The graph passes that fuse an expansion conv into a following depthwise conv, and a depthwise conv into its projection conv, only fire when every node involved is an FP32 convolution. Quantized (INT8) models that have the same MobileNet-style expand/depthwise/project chains are left unfused. They miss the memory and speed benefit the FP32 path gets. Please extend both fusions so int8 convolution chains are fused too, under the same safety conditions as today. Chains that mix fp32 and int8 nodes must never be fused together.

Both fuse_expand_depthwise and fuse_depthwise_project scan g.nodes for a candidate conv, look up the producer of its first input through uses.producer, and then require that producer to be a conv as well. Each check hard-codes OP_CONV_FP32 for both the consumer (dw or pr) and the producer (ex or dw). The rest of the gating is about dataflow and is independent of precision. That covers single reader and writer of the vanishing tensor, one writer of the upstream input, each layer serving one node, and the projection's optional second input not aliasing t. So the only thing keeping INT8 chains out is the opcode test.

The natural fix is to accept OP_CONV_INT8 for the outer node. Then I require the producer's op to equal that node's op rather than accepting either precision independently. Testing "fp32 or int8" on both sides would let a float expansion fuse into an int8 depthwise. The fused layer could not represent that, since the intermediate tensor would be quantized on one side and float on the other. Comparing ex.op to dw.op, and dw.op to pr.op, keeps each fused pair homogeneous with a single comparison.

What this does not settle is whether the layer objects actually support it. The fusion goes through dynamic_cast to ExpandFusable on the layer found via uses.layer_of. For int8 to fuse, the int8 conv layer classes probably need to implement ExpandFusable and the matching interface for the project pass, and their fused execution needs correct requantization between stages. If they do not implement it, the cast returns nullptr and the pass quietly skips the chain, which is harmless but does nothing. That needs a look in the int8 conv implementation.

Tests should cover four cases. An all-int8 expand→depthwise→project chain should fuse, and the returned count should match. Mixed fp32/int8 pairs in either direction should stay unfused. The existing fp32 behaviour should be unchanged. An int8 chain that breaks one of the dataflow conditions, such as a second reader of the intermediate tensor, should still be rejected. Ideally a numerical test also compares fused and unfused int8 outputs.